A failed WFDB export must leave nothing of the set behind, finished or temporary. Today the test only checks a handful of fixed file names, so a leftover under any other name would go unnoticed. The test should catch any leftover in the output folder.

The FailedSetLeavesNothing test blocks the export by putting a folder, with a file inside, where the .atr file should go. It then checks that five paths do not exist: the finished .hea and .dat, and the .part names of the .hea, .dat and .atr. That only works while temporary files use those exact names. The writers are probably moving away from fixed ".part" names. The memory dump test now expects a planted ".bin.part" link to be left untouched, which suggests the writer no longer writes to that name. If so, a stray temporary file under a new name would pass this test unnoticed.

So rather than list the names I expect to be missing, I compare the whole contents of "out" against what must remain: just the blocking AED12345678010326143005.atr folder. A set comparison also catches any extra file, whatever it is called. The keep file inside the folder is not part of the set, so the listing probably covers only the top level, and I need to check that. The PDF, EDF, archive, index and memory dump tests need the same kind of check, each listing its folder filtered to its own file's name.